Two parameterised GL tests for the text renderer, the one that loads deliberately broken fonts and the one that loads fonts with a rewritten units-per-em, each repeat the same two chores. Each builds a per-process temporary font path and writes the spoiled bytes there, and each fills the expected output by replacing every {font} placeholder with that path. The copies are already drifting in layout, and any fix to one has to be made twice. I want one shared way to do each chore, so that both tests stay short and behave the same.

Right now BrokenFontGl.NamedOnceWithItsReasonAndDrawsNothing and ScaledFontGl.GlyphsLargerThanTheBoundAreLeftOutAndNamedOnce each build the path by hand. The path sits under std::filesystem::temp_directory_path(), named "tavix-font-" plus the pid plus a case-specific suffix plus ".ttf". Each test writes the font with a binary std::ofstream. After capturing stdout from the TextRenderer constructor, each copies the case's expected output and loops, swapping every "{font}" for the path. The only difference between the two is the suffix. The broken-font test uses c.name, and the scaled test uses "upem" followed by the units-per-em. The scaled test even spells the filename expression differently across more lines, which shows how copies drift.

I plan to pull out two small free helpers next to readAll and findTable. One takes a name and the bytes, writes the file, and returns the path. The other takes the expected text and the path and substitutes every placeholder. I considered a fixture method on TextRendererGl, since both suites derive from it. But neither chore touches GL state or the fixture, so plain functions in the anonymous-namespace area are simpler and match readAll. I also considered one helper that writes the font, constructs the renderer and captures the output together. I'm not doing that, because the order matters: the file is removed right after construction, before the output is compared, and the comparison needs the path. Two separate helpers keep that order visible in each test.

Edge cases to keep exactly as they are. The filename must still include the pid, so that parallel test processes don't clobber each other's fonts. The suffix passed in must reproduce the old names, c.name in one test and "upem" plus the number in the other. The substitution must replace every occurrence, not just the first, and replacing 6 characters matches the length of "{font}". The substitution restarts find from position zero each time. That is fine unless a path itself contains "{font}", which it won't, since temp-directory paths and these names don't.

Nothing else in this file needs to change. The removal with std::filesystem::remove stays in each test. The ASSERT on the font size in the broken-font test stays where it is. The companion work in other test files, a shared table lookup for the font-spoiling lambdas, a shared DXT1 header builder, and folding the zero-byte settings cases into the long-line suite, is the same kind of de-duplication but independent of this.

No new test is needed, because this is a pure refactor. The existing parameterised cases already pin the behaviour down. The captured output must still equal the expected text with the real path substituted. Broken fonts must still draw no lit pixels with no GL error, and scaled fonts must still leave out the right number of characters. If any of those cases starts failing, the helpers changed the path or the substitution, so I'll run both suites after the change.